Drawings made on a chart only exist on the timeframe where they were drawn. Switch from H1 to M15 and the trend lines, levels and retracements disappear until you switch back. Users expect a drawing to appear on every timeframe at the same dates and prices, and to be able to keep a single object to one timeframe through its properties ("This timeframe only").

The Fibonacci tool also pops up a modal hint box between its two clicks, which interrupts drawing. That hint should appear unobtrusively on the chart instead, and still follow the language.

Today every object lives under the chart's current period. `add` files it into `m_objects[m_chart->period()]` and records its id in `m_knownIds` for that period. `showPeriod` then shows one timeframe's objects and hides the rest. `restoreObjects` and `records` work only on the current timeframe. The cause of the complaint is that keying: nothing can belong to more than one timeframe. The retracement's first click opens a `QMessageBox`, held in `m_fibonacciBox`, which the destructor has to disconnect. Its release has to be swallowed because it arrives after the box.

I keep the existing map-of-sets shape rather than inventing a parallel structure. I add a set `allTimeframes` with key 0, which is safe because no timeframe has period 0. That way `m_objects`, `m_knownIds` and `m_restored` all work unchanged per set. `add` takes the set, defaulting to every timeframe, so new drawings go there. It also marks `look.allTimeframes`, which lets the properties dialog move an object into a single timeframe's set. Because objects now move between sets, the rest of the code can no longer assume the current period. It needs `setOf(id)` to find where an id lives, and places like the ray flag in `mousePress` must address the right set. `isRestored`, `knownIds`, `restoreObjects` and `records` become per-set, so each set can be saved and restored separately. `knownIds` now also counts ids that moved to another set.

Item x coordinates are bar indices, so an object shared across timeframes cannot stay at fixed keys. The existing `moveKeys(period, map)` already remaps a timeframe's keys. For every-timeframe objects I need a time-based move instead. `placeAllOn(shown, next)` carries them from the bars they sit on to the bars about to be shown, going through `BarTimeline`. Between timeframes the chart probably has an empty timeline. So `m_allOn` remembers the last bars, and `allTimeline()` falls back to it when the shown timeline is empty.

Undo has the same problem. A `DrawingShape` stored as keys becomes wrong once the bars change. So `toTimes` and `toKeys` convert every-timeframe shapes to times for storage and back onto the shown bars, and leave other shapes as they are.

The modal box goes. The hint is shown on the one-click panel's notice via `showHint`. I keep the untranslated `const char *` in `m_hint` so that `retranslate` can show it again in a new language. `clearHint` only blanks the notice if it still holds the hint's text, so a trade notice that arrived in between survives. The release of the first click still must not end the tool, which is all `m_swallowRelease` now covers. Three-point drawings get the same treatment for their first line, with `m_pendingPress` remembering where it started. Since drawings now appear on every chart regardless of its colours, I also guard against a trend colour too close to the background. Within 0.25 lightness I fall back to black or white.

Tests should pin several things. Objects of every timeframe keep their times across a timeframe switch. Keeping an object to one timeframe moves it between the saved files. A retracement ends as one object, and its hint is on the notice rather than in a dialog. The language test should read the notice text in both marked and plain form. Older "Fibonacci N (x%)" records from files still need to load alongside the new kind.